Several GUI test suites, including the prayer-times form tests, the location editor tests, the export tests, the location file tests and the Qibla tests, each keep their own copy of the same setup. Each copy builds a location record, packs records into a file image, opens a settings registry key, sets the list item padding, and tears all of it down again. Any change to how places or settings are prepared has to be repeated in every suite, and the copies already drift apart. I want that preparation defined once and shared by these suites.

Today the Salaat test fixture derives from Sandbox. In SetUp it creates a TRegistry, opens SettingsKey, points the global SettingsRegistry at it and fills ListItemPadding with ListItemPaddingLength spaces. TearDown clears SettingsRegistry, resets the registry and calls Sandbox::TearDown. The file also defines its own Place helper, which builds a TLocationRecord from a name, longitude, latitude and time zone, and a FileOf helper that concatenates PackLocationRecord output. The location editor, export, location file and Qibla suites carry near-identical copies of these helpers. The location file suite's copy already differs: it has default arguments and a separate Bytes helper.

I'll move all of this into a shared header with a PlaceSandbox base class. It handles the registry and padding, and provides Place, FileOf, a bytes-of-one-record helper and WritePlaces. The other option is a free helper function called from each SetUp, but a base fixture keeps the order of setup and teardown in one place. The Salaat fixture then only adds its own state: generalMode, the fixed prayer times library and the form, reset before PlaceSandbox::TearDown. The Qibla suite keeps its local three-argument Place because its signature differs. I need to check that it doesn't clash with the shared one. The shared Place should probably keep the defaulted coordinates, since the location file tests pass only a name.

These are test-only edits, so the checks are simple. Every suite should build and pass unchanged. The location layout tests should still produce the same 48-byte name field, now through the renamed byte helper.